Skinned UI elements created without a parent window currently pop up as stray top-level windows of their own. Those elements should stay hidden until they are placed in a window. Tooltips also still use the platform's default look, which clashes with the skin. They should use the skin's font, on a pale panel with dark text that matches the pack.

Right now the Element constructor always calls widget->show() after setting the geometry. It does this even when window is nullptr, so the element is never registered with a SkinWindow. A parentless QWidget that gets shown becomes its own top-level window. That is how the stray windows appear. I only show the widget when a window exists. The simpler option, never showing in the constructor, would force every caller that passes a window to show the widget itself, so I keep the behaviour unchanged for the normal case. I still need to check whether any caller relies on a window-less element being visible.

For tooltips, QToolTip's font and palette are process-wide settings. They only need setting once, and a QApplication has to exist first. SkinWindow's constructor is a natural hook, guarded by a static flag so they are set once. Setting them on every construction would be harmless but wasteful. The colours are ToolTipBase (255, 255, 242) and ToolTipText (30, 30, 30), and the font is SkinFont(). A gallery test for the message box should pin the rendered output. It also needs a skin picture under 皮肤图片 in the current directory and must restore the working directory afterwards.